After using the category settings or language settings dialog, or after importing a workbook, the main window's phrase list still shows the old rows. Deleting a category or language deletes its pairs, and an import can add pairs to the shown category, yet the list is not updated. It should show what the store now holds.

Today OnCommand handles IDM_CATEGORY_SETTINGS, IDM_LANGUAGE_SETTINGS and the import command by running the dialog or ImportWorkbook. It then refills only the combo boxes, through RefillSelector for IDC_CATEGORY and RefillLanguageSelectors, and it never refills the phrase list. Deleting a category or a language removes pairs from the store, so the list goes stale. After deleting the shown category the selector moves to another category while the list still shows the deleted one's rows. An import can also add pairs to the shown category that the list does not show.

The fix is to call FillPhraseList(window, db) after the selectors are refilled in all three branches. Putting it after the refills means the list follows whatever category and target language the refilled selectors now hold. I call it every time, even when the dialog changes nothing, because a refill is cheap and skipping it would mean knowing what the dialog did.

The tests should cover three cases. Deleting a language drops the pair that uses it. Deleting the shown category leaves the remaining category selected, with its pairs listed. An import into the shown category shows the new pair, and the existing import test's expectation that the list is not refilled has to change.